On the main window, the access keys of the frame captions around the quick buttons (ShutDown and ReBoot) do nothing useful. Pressing Alt with that letter should move the focus to the frame's first quick button, as it would in a dialog. Without this, a keyboard-only user cannot reach those buttons.

The main window is an ordinary window run by mainProc, not a dialog. When the dialog manager handles a mnemonic for a static label or group box, it probably posts WM_NEXTDLGCTL so that the focus moves on to the next tabbable control. mainProc has no handler for that message, so it falls to default handling and the focus never arrives at the quick buttons. The frames also need access keys in their captions, built with withAccessKey as in the core's table. That part is elsewhere, and the caption test will expect it.

I could look up the right button for each frame by hand, but copying what a dialog does is simpler and covers every label. If LOWORD(lParam) is nonzero, wParam is the target window itself. Otherwise wParam chooses the direction, and GetNextDlgTabItem starting from GetFocus() with previous equal to wParam != 0 finds the target. A null result leaves the focus where it is. A test should select the Sleep tab and send WM_SYSCHAR 's' and 'r' through preTranslate. It should then check that the focus lands on Command3 and Command7.